Programs that use the software Com channels (Com1 to Com4) for printing or input do not get working library code. The link table already decides when each channel's print, string, byte/word, block-input, output and input routines are needed, but nothing is written for any of them. A program that prints or reads on a software channel ends up calling labels that are never defined. I want each needed software-channel routine emitted for its own channel, in the same place in the output as today's table order, so that software serial I/O assembles and runs the same way hardware UART I/O does.

The link table in this file pairs each library routine with an order number, a name, a guard that says whether the program needs it, and an emitter plus a channel or UART argument. The hardware UART rows all carry real emitters, such as EmitPrintCharRoutine and EmitInputRoutine, each called with the UART number. The software Com rows are different. That covers the string-constant, string and byte/word print rows, the soft block-input rows, the output and input routine rows, and the soft line-input rows for channels 1 to 4. Their guards are present, but their emitter slot is nullptr. When a guard fires, nothing is written, so the calls that statements make to the channel labels have no target. That is the whole bug: the decision about what is needed works, but nothing is generated.

I will fill those slots with emitters from a new soft-COM routines header. There is one emitter per kind of routine, and each takes the channel number as the row's argument. The other option would be a separate function per channel, in the style of the row names like EmitCom3PrintStringRoutine. But the hardware rows already show the better pattern: one emitter, with the index passed in. It keeps the four channels' code from drifting apart. I keep the order numbers and row names exactly as they are, so the routines land in the same positions relative to the hardware routines and to EmitStrToNumRoutine. The interrupt row, 1130, keeps its guard and has no emitter added.

The per-channel flag arrays also have to move. These are kComPrintByte, kComPrintWord, kComPrintString, kComPrintStringConst, kSoftInput and kSoftInputBinAll. The input statement code is being reworked to take its input from either a hardware UART or a software channel. It needs kSoftInput and kSoftInputBinAll to name the flags for the channel's line input and block receive. So the arrays go into the soft-COM flags header as inline constexpr, which gives a single definition every includer can share. This file already includes that header. If I kept the file-local copies, the same names would be defined twice in the same namespace. So I delete them here, and the guards probably pick up the shared arrays unchanged.

Indexing needs care. The hardware arrays are indexed by UART 0 to 3. The software arrays are indexed by channel number less one, and the rows pass channels 1 to 4. The emitters must subtract one when they look up a flag, just as the guards presumably do. Channel 4 is the edge where an off-by-one would read past the array. The StrToNum row's guard already ORs in NeedSoftInput1 to NeedSoftInput4, so the conversion routine still comes along when a software line input is used. I leave that row alone.

Other things need a look outside this file. The new emitters must produce the labels the statements call, such as the _SICn, _InSn, _ComnI and _ISBAn forms, so caller and routine agree. The print statements need checking too, to confirm they set the flags these guards read. Whether a routine should emit shared pieces only once, for example the output routines shared by several print kinds, is a question for the emitter rather than the table.

Tests should pin down a few things. A program that prints a string constant on Com2 should produce that routine and Com2's output routines, and nothing for channels 1, 3 or 4. A soft input on Com4 should produce the line-input routine, the receiver and the string-to-number routine. The emitted order should follow the order numbers. A program with no software Com use should produce output identical to what it produces now.